On the title screen, the clickable moon picture and the Vokman figure give a screen reader nothing useful. Each has only a hover tooltip. Both pictures should announce a clear name and say what clicking does, so that users who rely on assistive technology can find and start the program.

Right now the title screen builds Image1 and Image2 as PictureBox widgets. Each gets a pointing-hand cursor, a Dutch tooltip ("Start hier" and "Klik en Luister!") and an onClick handler. Nothing else describes them. A screen reader probably reports them as unnamed images, so the only entry into the program goes unlabeled. The project is adding accessibility descriptions across its windows, and the other screens get the same kind of labels through a shared helper, describeControl(widget, name, description). I'll use that helper here too, instead of setting accessible names by hand on each widget, so that every picture is described the same way.

I'll keep the tooltips, because sighted mouse users still rely on them. I'll add a name and a description to each picture. The Vokman figure must read exactly as it does in the about box, "Vokmannetje" with "Klik en luister naar zijn boodschap". The same figure should not sound different on different screens. A test should create the title screen and check that both pictures report these accessible names and descriptions.